Widgets respond to a mouse press that began somewhere else. If I hold the left button down over empty space and drag the pointer onto a button, checkbox or slider, the widget acts as though it was pressed there. It arms, and on release it clicks, toggles or lets the knob be dragged. A widget should only be worked by a press that starts on it. Dragging across the overlay with the button held should do nothing. Moving onto a widget and pressing in the same frame must still click as before.

In the hover state (case 3) of the button, checkbox and slider update functions, the code moves to the pressed state 1 whenever the pointer is inside and `m->button` is set. The slider's track state 5 does the same. The mouse state carries only the current position and whether the left button is down. A button that is already held when the pointer enters a widget looks exactly like a fresh press. So a press started outside and dragged in arms the widget, and release then completes the click, the toggle or the knob grab.

The fix needs to know where the button went down. I record `press_x`/`press_y` in the mouse state on the frame the button goes from up to down, in `gui_mouse_update`, using the clamped cursor position. Each widget's transition into state 1 then requires the button to be down and that press point to lie inside the same rectangle the hover test uses. That means the button's own box, the knob box for case 3 and the track strip for case 5. I put this check in one small helper so all four sites read the same way. Another option is a per-widget "was down last frame" flag. That would misfire when the pointer moves onto a widget and presses in one frame. The recorded press point handles that case, because it is captured that same frame.

The test should drag a held press from (10,10) onto each widget, let go, and check that nothing clicked, toggled or moved the knob. Then a fresh press on the button must still register a click.